Several files in the API and HTTP layers each keep their own private copy of a helper that strips spaces and tabs from both ends of a string. Customer listing and global search each rebuild the same folded, plate and phone search patterns by hand. The vehicle uniqueness check steps a statement and then runs it just to learn whether any row matched. This duplication risks the copies drifting apart. The goal is one shared definition for each of these, with parsing, search and conflict-check behaviour unchanged for callers.

In this file a local `trim` in the anonymous namespace strips leading and trailing spaces and tabs. `contact_phone` and `vehicle_plate` call it before normalising. The multipart parser has an identical copy, and the customer list handler hand-rolls the same loop on `std::string`. The project already has `core/text.h`, which exposes a `trim` that the search code uses. That `trim` returns a `std::string`, and it is unclear whether it strips the same characters. So I'll add a view-returning `core::trim_blanks` that strips exactly spaces and tabs, matching the local copies. It keeps `text` a `string_view` with no copy and no change in which characters count as blank. I then delete the local `trim` here and in the multipart file.

In `vehicle_identity_taken`, both the VIN query and the plate query do `rows.step()` and then `rows.run()` to finish the statement. I want a single `has_row()` on the statement wrapper that reports whether a first row exists and leaves the statement finished the way `run()` does now. Each call site then becomes one line, and nobody can forget the cleanup. I still need to check the wrapper's `step`/`run` semantics so that `has_row` resets or drains in the same way.

The duplicated `list_terms` and `make_terms` move into a shared `store::search_terms`. It keeps the like, plate_like and phone_like fields and the 8→7 rewrite for eleven-digit numbers. Global search keeps its order-number parsing as a separate function. Tests should pin down a few things. Trimming must leave interior blanks alone and must not strip other whitespace such as newlines. An all-blank phone must yield an empty string. A duplicate VIN must produce VEHICLE_VIN_EXISTS and a duplicate plate VEHICLE_PLATE_EXISTS, and the vehicle being edited must not conflict with itself.